The test substitute player can only fake playback with its own clock. It cannot drive a real input module, so the MP3 time and seek correction cannot be tested against the test MP3 module. The player should be able to load that module before the plug-in and send it play, pause, stop, position, length and seek. It should advance to the next entry when a song ends.

Today SubstitutePlayer answers every playback question from its PlayerClock, and optionally plays WAV audio. PositionMs returns the clock, OnGetOutputTime reports lengthSeconds_, and SeekTo sets the clock. None of that touches a Winamp input module, and the MP3 correction works on exactly that path. I am giving the player an InputModuleHost member with LoadInputModule, UnloadInputModule and InputModule accessors. I keep the manual clock as the fallback when no module is loaded, so the existing tests run unchanged. Load needs main_, so it fails until the main window exists.

Member order matters. input_ is declared after plugin_, so member destruction destroys input_ before plugin_. The destructor also calls plugin_.Unload before input_.Unload, because the plug-in watches the player until it quits. In the other files, Play, Pause, Stop, StartAudio, PositionMs, OnGetOutputTime and SeekTo need to delegate when a module is loaded. The module's end-of-song message needs a handler, OnInputEnded. It moves to the next entry, or stops after the last one, and does nothing unless the player is playing. Tests should pin down pause and resume, the position after a seek, length in seconds versus milliseconds, and the move to the next entry at end of song.